When a panel shows an archive, every member appears in one flat list with its full path. There is no way to step into a folder inside the archive. Large archives are hard to browse, and the panel caption names only the archive file.

I want archives to browse like ordinary folders. Double-clicking a folder inside an archive should show just that folder's contents, and the caption should give the file followed by the folder (for example "/home/ann/a.zip/sub/deeper/"). A start path should be able to name a folder inside an archive. Copying should respect the folder being shown: files copied into a zip should land in that panel's folder, and folders copied out should bring their contents with them.

Today both kinds of archive go through the same path. `LoadZipListing` hands the whole member list, from the zip component or the read-only one, to `Listing.LoadArchiveMembers`, which yields a ".." row and then every member flat. `OpenArchive` and `OpenReadOnlyArchive` then set the caption to the archive file's display name. Nothing in `TPanel` records a position inside the archive. `FilesDblClick` treats a directory row by appending its name to `p.Directory`, which probably makes no sense for an archive member. So there is no notion of "the folder shown" anywhere, and that is what has to be added.

I'll give `TPanel` two fields. `Folders` is a shared, const index of the archive's folders, built in `LoadZipListing` each time the archive is read. `ArchiveFolder` holds the folder shown, with "" for the top and otherwise a path ending in "/". There is a cheaper alternative: keep the flat member list and filter by prefix on each step. That would rescan every member on every entry. Indexing once per read means entering a folder costs only its own rows.

`ShowArchiveFolder` does the entering. It does nothing unless the panel shows an archive and the index holds the folder. It keeps row 0 as the ".." row carrying the archive file's values, and it can put the cursor on a named row. `ArchiveFile` and `ArchiveCaption` give the file and the file-plus-folder caption. `LoadZipListing` now sets that caption itself, so the two open functions clear `ArchiveFolder` and stop setting the label.

There are several edge cases. When an archive is re-read after a change, the folder shown may be gone, so `LoadZipListing` keeps it or falls back to the nearest folder above it that still exists. `PanelArchiveFolder` must return empty when the panel is not on an archive, so callers never use a stale folder. For copying into a zip, the transfer plan and the zip's add prefix need the target panel's folder. I reset the prefix with a scope guard so it cannot leak into a later add. Copying read-only members gains a `withFolders` flag, and a `CopyReadOnlyFolders` helper extracts whole trees for disk targets. For a zip target, folder rows are refused with a message, because adding them would need a tree walk the zip path does not have yet. `TStartName` gains an `ArchiveFolder`, and `EnterStartPlace` shows that folder or reports that the archive holds no such folder.

Tests should pin down the following:
- Double-clicking a folder member lists only its direct children, under a ".." row with the archive's values.
- The caption reads as the file followed by the folder.
- After a re-read that deletes the folder shown, the panel lands on its nearest surviving parent.
- Files copied into a zip panel showing "sub/" end up named under "sub/", and the next add has no prefix.
- Copying a folder row into a zip gives the refusal message.
- A start path naming a missing folder gives the "holds no folder" message.